The "查找" picture button at the right end of the search fields in the word-bank editor and the dictionary window cannot be reached from the keyboard. Pressing Tab from the search field skips right past it, so a keyboard user can only search by pressing Enter in the field. The button should come next on the Tab ring after its field. Pressing Space on it should run the search, just as clicking it or pressing Enter does.

Today AddSearchButton puts an icon action into the line edit with QLineEdit::addAction at the trailing position, sets its text to "查找", and connects its trigger to the search action. Such an action is drawn inside the field but is not a widget that takes focus, which is why Tab never lands on it. The fix I want keeps the same look, an icon at the field's right end, but makes it a real focusable control. So I make it a QToolButton parented to the field. It is auto-raised, has the standard contents-view icon, and carries "查找" as both tooltip and accessible name. Its focus policy is Tab focus, so a mouse click doesn't pull focus away from the text. I place it with a layout inside the field, pushed right by a stretch and sized to a square from the field's size hint. I reserve a right text margin of that size so typed text doesn't run under it. Then I set the tab order to field then button, and connect clicked to the search action. Enter in the field still triggers search.

The function returns the button so callers can reach it, and the header declaration changes with it. A test should show the window, focus each field, type text, and press Tab. It then checks that the focus widget is a QToolButton parented to the field with tooltip "查找", that nothing has been searched yet, and that Space on the button runs the search.